The upload server drops a connection only after it goes completely silent for the idle timeout. A client can still trickle a byte now and then, through its headers or its body, and hold a connection for as long as it likes. One address can fill every connection slot and lock everyone else out. A body that announces a length past the body limit is read in full before it is refused. The open-file limit can run out before the connection limit is reached. The server should hold up against slow, greedy and oversized clients while a real phone on a weak network still gets its photo through.

Today the server is libmicrohttpd running in epoll mode with a thread pool. Its only guards are MHD_OPTION_CONNECTION_TIMEOUT, set from idle_timeout, and a global MHD_OPTION_CONNECTION_LIMIT of max_connections. The timeout resets on every byte received, so it says nothing about progress. A client that sends one header byte every 29 seconds, or trickles its body just as slowly, is never closed. Nothing stops all 512 slots from coming from a single address. The library offers a per-IP limit, so I pass MHD_OPTION_PER_IP_CONNECTION_LIMIT with connections_per_address. A browser opens only a handful of connections to one server, so a default of 32 leaves real users plenty of room.

For pace I want a deadline on the whole head, and a minimum byte count over each window of the body. The library has no such notion. I give that job to a ConnectionWatch that sees every connection. The watch needs to know the socket and each request's phase. MHD_OPTION_NOTIFY_CONNECTION provides start and close, and the socket_context it hands out is the natural place to keep the per-connection Watched handle. on_request already marks the phases: the first call after the headers begins the body, each data call counts body bytes, and both the end of the body and any early reply mean we are replying. on_completed tells the watch the request is done, so the head deadline can start over for the next request. All three callbacks now need the watch, and on_request the context too, so they share a small Serving struct as their closure. In Impl the daemon stays last, so it stops before the watch and the context are destroyed.

The awkward part is answering early. libmicrohttpd refuses to queue a reply while it is reading the body, so a rejection known mid-body cannot be sent right away. If the request already declares a Content-Length above kBodyLimit, I answer 400 in route_request, before any of the body is read. from_chars giving result_out_of_range counts as over the limit; a length that does not parse at all is left to the library to refuse. Otherwise UploadRequest::take now returns false once the answer has been known for more than kOverrunMargin bytes without the body ending. on_request then returns MHD_NO and the connection closes unanswered. A body that ends within the margin still gets its proper reply. An exception in take is treated the same as false.

Descriptors are the other ceiling. Each connection holds its socket plus possibly a part file, plus whatever the watch keeps per connection. At start I raise the soft RLIMIT_NOFILE to the hard limit and work out how many connections fit, after a reserve for the rest of the program. I lower the connection limit to that number, never below one. Lowering is better than failing the start, and better than running out of files halfway through an upload.

Other things follow from this. ServerLimits gains head_deadline, body_window, body_window_bytes and connections_per_address, with defaults sized so that a 20 MiB photo at 4 KiB/s still fits. The watch needs its own implementation. take in the upload handler has to keep counting the bytes it drops, so the margin is measured against the whole body.

Tests should show that tricklers from one address leave room for others, and that a slow head is closed once its deadline passes. They should check that a body below the window rate is closed while a steady slow one is not, and that an oversized Content-Length gets 400 with no part file left behind. The existing two-hundred-tricklers test now has to spread its clients across several source addresses to get past the per-address limit.